Several places write a file to a temporary path and then rename it over the target, and each does it slightly differently. Some flush to disk and some don't. Some remove the leftover temp file on failure and some don't. Each phrases its errors its own way. The bootstrap marker publisher is one of them. I want one shared way to replace a file in a single step. It should flush the data and clean up after itself. It should still let the marker keep its specific error messages, so that a reader or a killed process only ever sees the old file or the whole new one.

Today `publish` in the bootstrap marker code opens the temp file with `platform::File::create_truncate`, calls `write_all`, then `sync`, and closes the file at the end of a scope. It then calls `platform::replace_file`. If the rename fails, it removes the temp file with `fs::remove` and ignores the error code. Each failure gets its own context string. A write or flush failure leaves the temp file behind, because only the rename path cleans up. Other callers repeat the same create/write/rename sequence: `write_if_different`, the cache loop and `upgrade_cached_script`. Some of them skip the sync, and `upgrade_cached_script` calls `remove_file_quietly` on its own.

I'm adding `platform::write_file_replacing(to, bytes, temp, context)` along with a `ReplaceStep` enum (Create, Write, Flush, Rename). The context callback maps each step to a message. I'm using a callback rather than a plain prefix string because the marker's messages differ per step: the Rename message names both paths with an arrow, and the others name only the temp file. When no callback is given, the default names the step and the paths. That covers the callers that didn't add context before.

The helper removes the temp file after any failure past creation, so a write or flush failure now cleans up too, which the marker code didn't do. The switch returns from each case but Rename, which breaks out to the publish message after it, so every enum value yields a string. Tests should check that a failure at each step carries the expected context and leaves no temp file behind. They should also check that an existing marker is replaced in full.